The in-process platform stubs file is wordier than it needs to be. Its header comment runs three lines, and three semaphore functions repeat the same "return 0" body. The file should read more tightly, like the test files being trimmed alongside it, without changing what any stub returns.

Today the file opens with a three-line comment. The comment says the file supplies process services for the in-process targets: one zero-filled segment per key, semaphores that are always free, and logging that goes nowhere. It also notes that proc_net_dev answers the configuration service itself. After that, ek_sem_wait, ek_sem_signal and ek_sem_destroy each have their own body that returns 0. ek_sem_create takes two arguments, so it cannot share a body with them. I want to cut the header to one line. The proc_net_dev remark moves down to sit directly above the weak ek_dcd_get_addr_byname, which it explains. I also drop the blank line after extern "C".

For the semaphores, signal and destroy have the same int32_t(int32_t) signature as wait. I can make them GCC aliases of ek_sem_wait instead of writing a third copy of the trivial body. The builds are gcc and clang on ELF, and both accept alias, but I still need to check that every target that links this file supports it. The alias target is defined in the same translation unit under C linkage, so the name "ek_sem_wait" resolves. Behaviour must stay the same: every semaphore call still returns 0, and ek_dcd_get_addr_byname stays weak. That keeps the fuzz target's own definition winning, and the existing fuzz runs should still pass unchanged.